The solo-mining test that spans a new block and a node restart explains its two-block tolerance on "Block submitted successfully" as answers lost with the node. That explanation looks wrong and misleads readers. The comment should give the real reason for the slack.

In blocks_from_template_to_node_across_a_new_block_and_a_node_r…, the check is that the count of "Block submitted successfully" is at least valid - 2. The comment says the missing answers are the ones lost when the node goes away. That probably no longer describes how submissions behave across the reconnect. The test already requires "Reconnected successfully" and new work at height 200. It also requires zero "node did not accept" failures. The likelier reason two confirmations can be missing is timing: the last blocks found may get their node answers only after the run stops, so their success lines never reach r.out.

I will keep the bound at valid - 2 and change only the comment to say the last answers may come after the stop. Tightening the bound would make the test flaky on that end-of-run timing. The other assertions, including the absence of "New stratum difficulty" in solo mode, stay as they are.